The test files for the task queues and for the "Downloading" page each set up the same three-column table of event scripts (events, resulting rows, engine calls) through their own private helpers. They also each define their own `row` wrapper, although the shared data-rows header already offers a generic one. That duplication makes the column names easy to let drift between files. The tables should be declared one way everywhere, with the column names in a single shared place, and the tests should keep checking exactly what they check now.

In this queue test, `records_data`, `pictures_data` and `restart_data` each start by calling a private static `addColumns`. That function calls `datarows::columns<QString, QString, QString>` with "strEvents", "strRows" and "strCalls". A private static `row` takes a name and three QStrings and pushes them through `QTest::newRow`. The downloading-widget test has the same pair as file-level statics, plus a `look` helper. The shared header already has a variadic `datarows::row` that wraps every value in `cell`. The local `row` therefore only repeats what the header does, with the types fixed.

My plan is to put an inline `eventColumns()` in the datarows namespace, next to `columns` and `row`. Its comment will point at EventScript.h, and it will fix the three column names once. In this file, the three `_data` functions call `datarows::eventColumns()`, and `using datarows::row;` sits near the top, so the existing `row(...)` calls read the same. I could have kept a local `row` that forwards to the shared one, but that keeps the duplication I'm trying to remove.

There is one edge case. The generic `row` wraps each argument in `cell`, while the local one streamed QStrings directly. Many calls pass string literals, so I need to check that `cell` turns them into QString, which is what the `QFETCH(QString, ...)` side expects. Otherwise QTest aborts on a type mismatch. The widget test needs the same edit, and its `look` rows need checking separately. The existing tables should still pass unchanged, and that pins the behaviour.